In English, the long defect grade texts in the sonar defect entry dialog's grade selector are chopped every thirty characters, so words get split mid-word across lines ("deposi" / "tion"). The judging dialog does the same with its own copy of that logic. Grades should read whole in English: broken into lines of at most thirty characters, but only between words, with the box still tall enough to show the chosen grade fully. Both dialogs should behave the same way, since they present the same grades to the same users.

Right now `SonarDefectsFoundDlg::FillGrades` clears `DefectLevel` and runs each grade through `BreakIntoLines`. That helper slices the text at every `kGradeLineWidth` (30) characters and joins the slices with newlines. It then tracks the largest line count and sets the combo's minimum height to lines times `lineSpacing` plus `kGradeBoxMargin`. The constructor also installs a `QStyledItemDelegate` so the popup honours the newlines. The judging dialog's `DefectsFoundDlg::FillLevels` does almost the same thing through its own `WrapText`, inserting a newline at fixed positions, and then calls `FitComboBoxToItems`. Because both slice by count and ignore word boundaries, English text gets cut mid-word. That is the whole complaint.

I could fix `BreakIntoLines` in place and then fix `WrapText` separately. But that keeps two copies of the rule, and they already differ slightly in how they size the box. It's better to put the filling, wrapping, sizing and popup delegate into one shared widget helper, `GradeChoiceBox::Fill(combo, texts)`, and have both dialogs call it. The constructor's delegate line, `BreakIntoLines`, its constants and the `QStyledItemDelegate` include then go away from this file. The header declaration of `BreakIntoLines`, and `WrapText` in the other dialog, have to go too.

The edge cases need care. A word longer than thirty characters can't break between words, so the helper has to split it somewhere. Empty grade texts, as in the normal state, must still produce empty entries. Consecutive spaces would break the property that joining the lines with a single space gives back the original text, so I should check whether the grade texts ever contain them. Texts with no spaces, as in some languages, need a fallback too. The minimum height must still cover the tallest grade.

The old tests that pinned the exact thirty-character slicing are removed. The English test now checks three things. Each item's lines, joined with a space, equal the source grade. No line is longer than 30 characters. At least one grade really wraps. The judging dialog gets the same checks, plus a check that `minimumHeight` is at least the most lines times `lineSpacing`, and a saved screenshot for review.